The device binding leaves its working state open as plain public fields: the stop flag, status text, last device result, device port, loop state, failed-ping count and device number. The manager core, the window and the tests read and assign them directly. Any caller can set the stop flag back to false or overwrite the port or device number, and nothing tells an intended stop request apart from a stray write. The binding should own this state. Others should only read it or ask for the specific things they are allowed to do. Behaviour must stay exactly as it is today.

Right now `DeviceBinding` works like a struct for its state. `ManagerCore::FormCreate` assigns `StopFlag = true` when it finds a duplicate instance, zeroes `FailedPings` and sets `DeviceNumber = 1` after reading the port. `FormClose` and `ManagerOnline` test `StopFlag` and compare `LoopState` against `OnlineLoop::Polling`. `FormDestroy` passes `DeviceNumber` into `EnviarMensagemPadraoOnLine`. The tests do the same. They write `StopFlag` to set up a case and read `StatusText`, `LastDeviceResult` and `DevicePort` to check results. Any of these writes can put the binding into a state it would never reach by itself.

I'll make the fields private and give the binding a small, intention-named surface. Stopping becomes `RequestStop` and `ClearStopRequest`, and `IsStopRequested` reads the state. The counter gets `ResetFailedPings`. Plain readers cover the rest: `statusText()`, `lastResult()`, `devicePort()`, `loopState()` and `deviceNumber()`. I could put a generic setter next to each field, which is the easiest step from the code as it is. But that only renames the open assignments. Named operations say what a caller is allowed to do. The port is set only through `ReadDevicePort` and the binding's own flow, so it needs no public setter. The device number assignment in `FormCreate` has to go, so the binding probably has to start with 1 itself. I need to confirm that default, because `FormDestroy` still sends the off-air message to `deviceNumber()`, and the value it sends must stay the same.

The parameterised close test is a small edge case. It used to assign `c.stopped` straight to the flag. Now it has to branch and call the request or the clear explicitly. In the false case the clear matters, because earlier setup may have left a stop pending. The service-window test also clears the stop before `RequestQuit`, and then checks that the quit sets it again. The end-session test checks that nothing requested a stop. Every place in other files that reads these fields needs to move to the accessors too. That includes the online loop, the link code and whatever reads `StatusText` or `LastDeviceResult`, and the compiler will find these once the fields are private.

The tests should keep their current assertions and only change how they read state. After a report-mode database failure, a stop is requested and the reconnect timer is running. A quiet reconnect that succeeds leaves the stop requested while the timer restarts initialisation. The status text after quiet attempts still shows "[Exceção Inativa]". The last result after a down-database check is still 0. The port after a serial answer is still 2, and after a cancelled or invalid choice it is still 0. If these pass unchanged, the encapsulation changed nothing a user can see.